When the debug log file is found already far larger than one run could have grown it, opening the log in append mode still keeps that huge file as the older ".1" copy, so the disk stays full. Such a file should be emptied instead, while a log that simply crossed the limit across runs is still kept aside.

Right now `openLog`, when not asked to truncate, renames any regular file of `DebugLog::kFileLimit` bytes or more to the ".1" name and loops to start afresh. Only `truncate` leads to `ftruncate`. The limit is checked at every write, so our own runs can push the file only a little past `kFileLimit`. A file at many times that size was never grown by us. Renaming it just moves the bulk to ".1" and keeps the disk full.

I split the check. A size from `kFileLimit` up to, but not including, `2 * kFileLimit` still goes to ".1". A size of `2 * kFileLimit` or more falls through. It is emptied with the same `ftruncate` used for `truncate`, since by then it is known to be the log's own file. I'd rather not delete the file, because that would bypass the checks that have just run on the descriptor. The header comment also needs a clause for the new case. Tests should cover three cases: a file just under twice the limit is renamed to ".1"; a file at exactly twice the limit is emptied, with no ".1" created; and truncate mode behaves as it did before.